The HTTP tests keep repeating the same four steps whenever they reuse a request object for another fetch: reset, set the body, submit, drive. This makes keep-alive, redirect and body tests long and noisy. A shared way to re-point a request and run it to completion is wanted, so the tests read as plainly as what they check.

The nettest namespace already has Drive, which runs a submitted PHTTPRequest to its end and returns a FetchResult. Each test that reuses a request does the rest by hand. It calls Reset, either with a method and PURI or bare to repeat the request, sometimes SetBody, then Submit, with Reset and Submit each wrapped in ASSERT_EQ(..., 0). I want one inline helper next to Drive that takes the request, a method defaulting to GET, an optional URL string and an optional body. An empty URL means a bare Reset, and the body is set only when a URL is given. On a reset or submit failure there is nothing to assert inside the helper, so I return a FetchResult with end set to -1. The caller's body comparison will then fail visibly.

Setting the body to nullptr explicitly when a URL is given matters. A POST without a body should announce a length of 0 rather than resend an earlier body. The call sites in the Python server tests should collapse to single EXPECT_EQ lines. The nginx tests probably can too, but they still need a look.